The system-level audio tests that run under Wine only prove that the calls don't crash. The endpoint test accepts any endpoint count below the sentinel. The system media worker test checks only the status word. Each test file also keeps its own copy of the polling helper. I want these tests to state exactly what Wine does: it has no endpoints and no session manager. They should also confirm that nothing gets published. That way a change in behaviour shows up as a failure, not as a silent pass.

Today the endpoint test sets `count` to 99, calls `list_endpoints`, and only expects `count < 99u`. Any result passes, whether zero endpoints or five. Under Wine with no sound device the count is zero, so I'll pin it with `EXPECT_EQ(count, 0u)`. Once there is no endpoint, asking for the sessions of endpoint 0 should fail. I'll seed `sessions` with 99 and expect `list_sessions(0, sessions)` to return false and leave `sessions` at 0, which checks that the out-parameter gets cleared on failure. A short comment will say this rests on Wine lacking a sound device, since real hardware would break these expectations.

The `SystemMediaWorker` test waits for status word 3, meaning no player and sessions unavailable, and then checks only stop latency. I'll add checks that `published_sessions_available(worker)` is false and that `copy_now_playing()` gives a null track and token 0. Together they show the real threads published nothing while reporting the missing session manager. The bounded stop check stays as it is.

This file defines its own `eventually` (2000 polls of 5ms), and so does the media worker test file. That helper is moving into the shared test header as `test::eventually`. Here I'll drop the local copy and add `using test::eventually`. I still need `std::chrono_literals` for the `5s` bound, so that stays. I'll keep the file's include of the shared header in mind, since the using-declaration depends on it, and I'll need to check that the include is actually present. I won't touch `QueriesProcessesByPid` or the stop-event wait test.